When a network printer goes away in the middle of a job, the job fails with an address error, as if the address had never been right. It should fail the way a serial printer does when its cable is pulled: no reply, naming the place. When a transfer breaks off, the progress bar should show the bytes actually acknowledged, not a throttled earlier figure. The messages should read "the printer on PORT" or "the printer at host:port" in the same way.

Today SendCommand lets any datagram error escape, so an "unreachable" refusal stops the job as a configuration fault even after the printer has answered many commands. I mean to keep state for each job: FLinkWorked, set once any reply arrives, and FPeerRefused. After the link has worked, an Unreachable error is swallowed and counted as a missed try. Any other kind of error, or a refusal before the first reply, is still thrown, because then the address really is wrong. Fail appends a sentence when FPeerRefused is set, so the technician learns that the system refused the datagrams. Both flags have to be cleared wherever a job starts. That still needs a look, probably next to FLinkOpened. The LinkText helper turns into LinkPlace, returning "on PORT…" or "at host:port". Every message then reads "The printer %1", and each caller needs rewording.

ReportProgress throttles on time, so the last acknowledged count can be dropped just before a break. ReportBrokenOff posts the count without the throttle and resets the clock, so the next regular report is not sent at once. Tests should check that a refusal before any reply still throws, that one after a reply gives no-reply with the extra sentence, and that a broken-off transfer posts the exact acknowledged figure.